When a context has unsaved changes or deletions at any level of its parent chain, a fetch reads and decodes every stored row of the entity. Only afterwards does it throw away the rows whose records the pending changes decide about, either because they were changed or because they were deleted. With many pending edits, much of the decoding is wasted work. Rows the context will drop anyway should cost nothing to decode. Sorting, offset, limit, counts and ID results must stay exactly those of the surviving records.

Today, when there are unsaved changes, runFetch asks the coordinator for the whole request and gets full rows back. In the candidate loop it then skips any row whose objectID is in the overlay or in some level's deleted set. The store's fetchRows calls readRow for each stepped statement, and readRow builds the object ID from column 0 and, when values are needed, decodes them before anyone looks at the ID. My plan is to give fetchRows an optional skip predicate, passed as a pointer and defaulting to null so existing callers don't change. When the predicate is set, fetchRows builds the permanent ID from column 0 first and asks the predicate, and only if the row survives does it call readRow. readRow must then keep an ID that is already set rather than rebuild it.

On the context side, I'll move isDeleted above readStore and pass the overlay-or-deleted test through a new coordinator overload of executeFetchRequest. That test is only used on the unsaved path, because the overlay is complete there. The candidate loop's own check then goes away. The ID has to be checked before the residual predicate. Offset and limit must apply to the remaining rows, but this path probably already passes the whole request without SQL paging, which still needs a look. A test should delete and change records at the root, main and child levels, including one changed in main and deleted in child. It should then check ascending and descending sorts, windows, counts, ID results, and a predicate that SQL cannot decide.